Windows handles across the runtime, tests and tools are closed by hand with CloseHandle after CreateFile and CreateProcess. Some paths close invalid handles, and early returns skip closing. Every owned kernel handle should be released automatically and only when valid, so leaks and bad closes stop.

In this file, MarkEndOfRun creates "fatal_probe_end.txt" with CreateFileA and passes the result straight to CloseHandle. There is no check for INVALID_HANDLE_VALUE, so a failed create still hands an invalid handle to CloseHandle. The planted DLL's DllMain does the same work but guards the close. The test helpers that launch processes close both handles from PROCESS_INFORMATION by hand, which is easy to get wrong on early exits. I'm moving everything onto the owning wrappers in runtime/handle_win.h: FileHandle, KernelHandle, and StartedProcess for process launches.

Here a temporary vantoip::FileHandle is enough. It takes the handle, and its destructor closes it at the end of the statement. Because the file only needs to exist, nothing else holds it. This relies on FileHandle treating INVALID_HANDLE_VALUE as empty and not closing it, which I still need to confirm. A test should check that the marker file still appears and that a failed create does not close a bogus handle.